The graphics tab on the bench page shows a completely blank panel. There is no title and no hint, so a user who picks it cannot tell whether something is broken or simply not there. The tab should state plainly that there is no graphics performance test yet. It should still offer nothing to start.

Right now the test GraphicsTabShowsAnEmptyPanel expects every part of the GPU panel to be hidden: gpuTitleLabel, gpuHintLabel, gpuImageView, gpuProgressView and startGpuTestBtn. Besides the other panels being hidden, only the tabs' tints change. That is the behaviour the test pins down, and it leaves the user with nothing to read. Since the page has no graphics test, the honest version is to keep the panel's title and hint visible and have the hint say there is no graphics performance test. The image, progress view and start button stay hidden, because there is nothing to run.

I'll split the test. The image, progress and start button still have to be hidden. The title and hint labels have to be visible, and the hint text has to contain "暂无显卡性能测试". I check with contains rather than full equality so the surrounding wording can change. The page code that handles the gpu tab probably hides both labels and never sets the hint text, so it needs a look to show them and fill the hint in. The check that the other panels stay hidden and the tint assertions stay as they are.